A read request to a server that keeps dribbling out a byte every so often never ends. The transfer time-out only fires when the connection goes quiet. Reads should fail once their whole time limit has passed, even if data is still arriving, so callers are not held forever.

Today NetworkEngine hands the request to QNetworkAccessManager and relies on the transfer time-out. That time-out only measures silence on the connection. A server that sends a status line and then a single byte every so often keeps resetting it, so the reply stays running indefinitely. The fix I want is an overall deadline. It covers only requests that mayRepeat(method) treats as repeatable reads, and only when timeoutMs is above zero. Writes keep their current behaviour, because cutting off a slow non-repeatable request could leave its outcome unknown.

I'll start a QTimer::singleShot parented to the reply, so it dies with the reply. When it fires, it aborts the reply only if it is still running. A QPointer guards the case where the reply is already gone. Aborting should surface through the existing error path as a time-out.

The test should run the read-limit check twice: once against a server that never answers, and once against a trickling server. The trickle server sets a large Content-Length and writes a byte every 100 ms. Both runs must be ended by the shortened limit.